The Analysis menu has no way to export the portfolio's histories. Users want an Export... entry that asks for the export's form (CSV, JSON, Ledger or Beancount) and a file name in the usual questions dialog. It should write the same output as the batch export command, so menu users don't have to drop to the command line.

The questions dialog can only ask one kind of choice: the lot method. AnalysisQuestions holds an optional engine::LotMethod, and the header pulls in the lot ledger for it. The dialog code hardwires four method buttons at ids 3 to 6, with their labels and the method table beside them. An export needs a different one-of-several choice, the form. Adding a second optional field would mean a second hardwired group. I'd rather make the choice generic: a vector of labels, empty for no choice, and an index `chosen` that goes in as the offered button and comes back as the answer. The caller then maps the index to whatever it means. For the method, that is a kMethods table kept beside AskMethod. The header stops depending on the ledger and on <optional>.

The choice ids then depend on the number of choices, so they go after the typed answers. Up and Down wrap modulo the count rather than four. The rule under the buttons is drawn only when there are choices. Tests should walk every export form by arrow key and check that each file matches the batch export's output. The four lot methods should still round-trip as remembered answers.